Reading a saved job results file accepts a departure or arrival time whose minutes are 60 or more, and an arrival before the departure. Such lines put wrong or negative travel times into the key figures. They should be refused with an error that names the file line.

Today BPVVielLesen is the only place where a list line is refused. It builds the EConvertError message itself, prefixing "Zeile <n>: " only when the line number is above 0. I now need the same refusal for the job result's ABZEIT and ANZEIT checks in TBPVJobErgebnis::ReadFields. Copying that prefix logic into each place risks the wording drifting apart. So I am declaring a [[noreturn]] BPVZeileAblehnen(zeile, grund) in this header next to BPVVielLesen. BPVVielLesen will call it, and so will the new ReadFields override. Marking it noreturn keeps BPVVielLesen free of a missing-return warning after the call.

The edge cases are in the result checks. A negative time means there is no connection and must pass. Hours past 24 are allowed, so only the minutes are checked. An equal departure and arrival gives a duration of 0, which is fine. A test should write a results file with one sound line and one damaged one. It should expect "Zeile 3: " plus the exact reason, and it should check the key figures for the lines that are read.